Exporting a PDF or images from the print preview opens the save dialog with only the document name proposed, so it starts in no particular folder. It should start where the user's files are: the folder of the currently open form, or the folder chosen for a batch print. That saves hunting for the right directory on every export.

The Prompter interface's preview takes a parent, the forms and a document name, and nothing else. PreviewDialog then proposes the name plus ".pdf" or ".png" to saveFile. It has no folder to join that name to, so the dialog opens wherever the platform chooses. The callers do know the folder. previewForm can use the directory of the current form file, or storageFolder when the form has never been saved. batchPrint already has the chosen folder.

The simplest fix is to have the callers pass the folder in. I'll add a folder parameter to the pure virtual preview and to its WidgetPrompter override. WidgetPrompter forwards it to PreviewDialog, which builds the proposal by joining the folder and the file name. Having the dialog look up a folder itself would tie it to MainWindow state. The test fake has to record the folder, and tests should check it: the current file's directory for a saved form, the storage folder for an unsaved one, and the chosen folder for a batch.